At shutdown the launcher's app state is torn down while the QML views built on it still exist, so those views can read a destroyed object. The state should outlive every view that binds to it. If the root view fails to load, the state should not leak.

Right now runRoot creates LauncherAppState with host.window as its QObject parent, before the root component exists. The root item is also parented to host.window, but it is added later. When the window destroys its children, the state goes with the window's child list, not alongside the views that read it, and the views can still touch appState during their own teardown. On the error path, when the component cannot be turned into a QQuickItem, the state stays attached to the window and remains alive with nothing using it.

I'll construct the state without a parent and make it a child of the root item only once the item exists. At that point it is the root's last child. I am relying on children being destroyed in the order they were added, so that the views under the root go first. This still needs checking against how QML parents its own objects. If item is null, I delete the state myself before calling fail. The LauncherAppState constructor has to stop taking a window argument. A test should close the window and confirm that no binding reads a dead appState. It should also confirm that a failed load does not leak the state.